A frequency sweep currently reruns the full network reduction, walk included, on a copy of the drawing at every frequency. That is wasted work, because the drawing itself does not change across the sweep. Make the sweep cheaper while keeping every point bit-for-bit equal to a calculation at that frequency, including where the calculation fails.

Today SweepFrequencies copies the model and, for each of the count frequencies, sets copy.frequency and calls Calculate. A runtime_error becomes an invalid point. So every point rereads the drawing from scratch, even though only the frequency varies. I want to read the drawing once into a ReductionPlan and let its evaluateEach fill one optional PlanResult per frequency. I keep the frequency spacing as it is, with the ends taken exactly as given. The header comment needs updating to match.

There is one edge case. If building the plan throws, because no part is placed or the walk fails, Calculate would fail at every frequency. So every point must come out invalid, and the header should say so. I need a test that checks, across an empty model, an extreme series RLC and generated drawings, that each point's z bits and phase match Calculate, and that validity matches whether it throws. It should use 150 points, so a sweep spans more than one evaluation block, which probably matters inside the plan.